This dialog writes numbers with the C library's printf formatting. A toolkit may switch the C library to a locale that uses a decimal comma, and then the defaults it shows and the range in its "应是…到…之间的数" message come out with commas. These are the same texts the rest of the program reads and writes with '.' decimals. Numbers shown here should always use a '.' decimal point, whatever the locale.

Right now Decimal builds its text with snprintf("%.*f"). ReadNumber does the same to build its out-of-range message, using "%s…%g…%g". Both follow LC_NUMERIC, so once a GUI toolkit sets a comma locale, the dialog shows "2,5" and names its bounds with commas. Parsing the input already goes through std::from_chars, which ignores the locale, so input and output can disagree. The project already has locale-independent helpers in base/GbkText.h, FormatFixed and FormatGeneral, and other files are moving onto them. Switching back to the "C" locale around each call is fragile and affects the whole process, so I'll route both spots through those helpers instead.

Decimal becomes FormatFixed(value, digits). For the message I build a std::string from the name, the fixed Chinese text and FormatGeneral(low, 6) / FormatGeneral(high, 6). Six digits match %g's default precision, so the bounds read as before. That also drops the fixed 200-byte buffer, which could truncate a long name. MessageBox gets message.c_str(). The cstdio include goes and string comes in. The comma-locale test should pin FormatGeneral and FormatFixed output to '.' decimals, for example -1.25.